Copy and chart-data copy do nothing in the control-chart and single-chart result windows. A user on a chart page expects the marked chart as a picture, and on the data page the grid's selection. The result windows should copy again as they are meant to.

The edit commands reach result windows only through a ResultWindowCopy hook, and an empty function serves no window. Nothing fills those hooks today, so mnuCopy and mnuChartDataCopy on a control-chart or single-chart window do nothing. I'll bring in result_window_copy.h and, in bindSheetEditCommands, set copyShown to copyResultWindowShown with the main window, and copyResultGrid to copyResultWindowGrid. That keeps the sheet-edit code unaware of the result-window types. Registering here rather than from each result window also lets a later window kind chain its own handler in front. The header comment has to change so it says who registers.

The test should pin down several cases. On a control chart with no chart marked, the user's clipboard text survives. With ChartTwoSelected, a picture is copied. On the data page, mnuCopy takes the grid selection as tab-separated text. mnuChartDataCopy takes the whole grid when nothing is selected, leaves it selected, and works whichever page is shown. A single-chart window copies its chart even with no mark.